When the chart follows the system clock, it does not move forward by itself. It only updates when something else asks for a new frame, so a window left open shows a stale time. The chart should refresh on its own each time the shown minute changes, and stop doing so when a fixed time is set.

At the moment, CreateAppWindow in the Qt platform layer takes a procedure and a client size, and builds a NativeWindow from those alone. The window has no slot for a per-window owner, so the main window is reached through the global theMainWindow, and there is no way to ask for a delayed message. I want two things. The first is a context pointer that CreateAppWindow takes and WindowContext hands back, so the procedure can find its MainWindow without a global and InitInstance can return a unique_ptr. The second is a one-shot timer per window, exposed through StartWindowTimer and StopWindowTimer, that delivers MESSAGE_TIMER. I am making it one-shot rather than a repeating timer because UpdateMoment can then re-arm it for the remaining part of the current minute each time it runs, and that keeps frames lined up with minute boundaries.

All three functions must accept a null handle and do nothing. The context parameter defaults to nullptr, so callers that do not pass one still compile. NativeWindow needs a constructor that takes the context, plus a QTimer member, and a new start has to replace any timer already pending. Tests should check that WindowContext returns what was passed in, that exactly one timer message arrives, and that StopWindowTimer cancels a pending timer.